The audit policy entry can't be turned on yet, because nothing actually records to the trail. Managers need a trail of who was unlocked and what the lock held. For lockouts, a manager's unlock should be recorded together with the entry's failure count and whether it was locked, in the same write as the clear. That way a trail never shows an unlock that didn't happen, or misses one that did. Counting a wrong password should also be able to share one write with the record of that failed login, so the two can't disagree.

Today `CountFailedLogin` takes a path and does everything itself. It opens the file for writing and starts its own `store::Transaction`. It checks the entry's presence, creates the lockout table if needed, reads the current state and bumps the count. It locks when the count reaches `policy.lockoutAttempts`, though only for a `Lockable` entry. It replaces the row, commits and closes. `ClearFailedLogins` reads a `before` state, then opens for writing only when there was a count or a lock. It runs a bare delete with no transaction and writes nothing else. Neither path leaves any trace of what happened, and that is why the audit policy still has to refuse "on".

The login side is probably going to record a failed attempt and count it in one transaction it owns. A counter that opens, commits and closes on its own can't join that transaction. So I turn the counting body into a function that works on an already open `store::Database&` and leaves opening, committing and closing to the caller. The logic stays as it is:
- a `Gone` entry returns an empty state without touching the table;
- the table is created on demand;
- a locked entry is not counted further;
- `until` is set only when `lockoutMinutes` is above zero.

The path-taking `CountFailedLogin` then has no caller I intend to keep, so I drop it from the header. I rewrite the header comment to describe the unlock alone. Other callers of `CountFailedLogin` still need a look.

The row delete appears twice, once in counting and once in the unlock, so I pull it into a small helper that also works on an open database. I make it check that the lockout table exists before deleting. In the counting path the table has just been created if it was missing, so the check costs nothing. For a clear it keeps a missing table from turning into an error.

For the unlock, I wrap the clear and the audit record in one transaction, so both land or neither does. I re-read the lock state inside that transaction instead of trusting the earlier `before`. Another process could have counted or cleared between the first read and opening for writing, and the trail should describe what was actually cleared. The function still returns that state to the caller. The event is "unlock", with text naming the kind word and entry name, the failure count, and a ", locked" suffix when it was locked.

I call `AuditWithin` with just the database and the event. Policy changes use a form that takes an explicit policy. The two-argument form probably reads the current policy itself and writes nothing when auditing is off; I need to confirm that in AuditRows. I also call `ReadLockState` without a time. That only works if it has a default for the current time or an overload, which I need to check or add.

Tests should pin down several things:
- an unlock with audit on writes exactly one "unlock" row whose text carries the count and the locked marker, and removes the lockout row;
- with audit off, the clear still happens but no trail row appears;
- with nothing to clear, nothing is written at all;
- counting inside a caller's transaction that is rolled back leaves no count behind;
- a `Gone` entry does not create the table;
- the clear helper does nothing, without error, when the table is absent.